Every benchmark that drives the main form on the headless backend repeats the same setup by hand. Each one starts the headless window system, creates the main form, makes it the application's main form, shows it, flushes, and then tears it all down in the right order. The undo benchmarks carry their own copy of this inside a small struct with a hand-written constructor and destructor. The copies can drift apart, and teardown order is easy to get wrong. I want one shared way to bring up a shown, presented main form and release it cleanly, used by all these benchmarks.

In the undo benchmarks, TShownForm does the setup itself. It holds the program folder, a THeadlessBackend pointer from StartHeadless(), and a unique_ptr to a TMainForm. Its constructor sets that form as the application's main form, shows it and flushes the window system. Its destructor resets the form before calling StopHeadless(). The app, localisation and click benchmarks open-code the same sequence with a scoped TMainForm, so there are several copies of one lifecycle. The start-to-first-frame benchmarks also repeat a timing dance: the pause sits inside the form's scope and the resume comes after the stop.

I'm moving that lifecycle into a single RAII object, THeadlessForm. It exposes Backend and Form and does the start, show, flush and ordered teardown that these call sites now write by hand. Here TShownForm shrinks to the folder plus that object. I'm keeping TShownForm rather than using THeadlessForm directly because the folder has to exist before the form reads the program and outlast it. Member order gives that for free: Folder is declared first, so it is built first and destroyed last. The comment should say so, so nobody reorders the members. Call sites then reach through Shown.App.Backend and Shown.App.Form. Since TShownForm no longer owns a unique_ptr, the memory include can go. The fstream include also looks unused in this file, but I need to confirm that nothing here still writes files before dropping it.

The other benchmarks change the same way. A scoped THeadlessForm replaces the nested block, which also flattens their indentation. The two start-to-first-frame benchmarks share a helper, TimeStartToFirstFrame, in FormWork.h. It keeps the timing exactly as it was: the pause comes before destruction, so the stop is untimed, and it still reports an error when nothing was presented.

The ordering inside THeadlessForm matters most. The form must be destroyed before the headless backend stops, as the old destructor did explicitly. The backend pointer must stay valid for the form's whole life. Each benchmark's existing checks, such as nothing presented, no step recorded, or no background shown, should still fire under the new setup. Running the suite once and confirming no benchmark now skips with an error is the practical test.